Several test files each keep their own copy of the helper that lists which lamps show green, and the copies disagree on lamps that show both discs or neither. I want one shared definition so every test reads the lamp panel the same way.

In this file, greenLamps walks the lamps from 1 to FormState::kLampCount. It stops at the first lamp whose two discs are both visible or both hidden and returns just {-n}. A second test file uses a copy that only checks disc 1 and never looks at the red disc. Two others mark each faulty lamp as -n and keep scanning. So the same broken panel gives different results, or none at all, depending on which test is looking. I'll move the marking variant into a support source next to ptypair and testsupport, declared in a header, include it from all four test files, and delete the local copies. I prefer that variant because it reports every inconsistent lamp, not just the first, and it still catches a lamp that shows neither disc.

In this file, a failure message may now list more than one lamp. In the file that ignored the red disc, lamps that show both discs or neither now come back as -n, which makes it stricter. A healthy panel still gives only positive numbers in every file. The test build probably needs the new support source added to it, and that still needs a look.